Preparing and uploading a very large selection, such as a folder tree with hundreds of thousands of files, uses far more memory than it needs to, and the process keeps that memory after each phase is over. Every prepared file carries a full filesystem path object even though the path is only passed along and split for its last component. The temporary lists built while walking folders and while registering files also stay resident after they are freed. Per-file overhead should drop, and memory freed after preparation and after registration should go back to the system, so long transfers do not stay bloated.

Right now makeFile takes a std::filesystem::path for the source and stores it in the TransferFile. FolderWalk already builds the source as a plain std::string from the prefix, a slash and the name, then wraps it in a path only to hand it over. makeTopLevelFile passes its url path straight through. Nothing in preparation needs path semantics afterwards. Downstream, the upload engine calls filename() on the path only to get the name it registers. So I'll store sourceURL as a std::string. makeFile takes a string, the top-level case passes url.string(), and the walk moves its string in without wrapping it. The engine gets a small last-component helper in place of filename(). The reference client and the tests that take parent_path through the path have to wrap the string in std::filesystem::path themselves.

The second part concerns freed memory. Once prepare() finishes the walk, the unsorted files and the sort keys are destroyed, but the allocator keeps their pages. The upload that follows runs on other threads, so probably those arenas would never be reused. Just before the outcome is posted to the main queue, I'll call platform::releaseFreedMemory() from the platform memory header. That has to happen after the working lists are gone, and on both the success and the failure path, because it sits after the outcome is decided. I won't release memory inside the walk, since the lists are still alive there.

Tests should check that sourceURL still holds the absolute path in the form the walk spells it. For top-level files, url.string() must give the same text as before. The registered filename has to stay the same as what filename() gave, including names that are not UTF-8 and are reported lossily.